The database module's test suite includes a test for committing dictionary sets that requires a commit with no changes since the last load to write nothing. It also sits oddly after the test main macro and the moc include. We no longer want the suite to guarantee this write-skipping rule, so the test should go and the suite should build and pass without it.

The test commitWritesOnlyChangedSets does three things. It loads the dictionary sets, deletes the set file, commits, and expects the file still to be absent. It then edits the name, first file and file count of set 1, sets DictionarySetCount to 2, commits, and reads the result back through a fresh DatabaseModule. Finally it changes OpenDictionarySetsIndex to 1 and expects the file to contain "OpenDictionarySetsIndex = 1". The second assertion is the one that fixes the "only changed sets" rule: it treats the file's absence as proof that CommitDictionarySets wrote nothing. Once that guarantee is gone, this check becomes wrong, and the rest of the test only makes sense around it. Its definition also sits after QTEST_GUILESS_MAIN and the moc include, which looks tacked on.

I am dropping the whole test, together with its declaration in the private slots list, so that moc sees no slot without a body. I am not rewriting it to expect an unconditional write, because I do not want this suite to pin either behaviour. The round-trip through a fresh instance and the current-index check are still worth covering. Other tests may already cover them, and that probably needs a look before deciding whether to add a smaller test. reopeningTheSameFilesKeepsTheGeneration and the other slots stay as they are.